When the program regenerates the junction section of the SATURN network file, it writes every value with a fixed-width printf-style format. If a value is wider than its column field, for example a green time of 100000, an offset below -9999, or a lane number of 12 in a one-column field, the extra digits push every later field along the card. SATURN then silently misreads the junction. Such a file should never be written for assignment. The run should stop with a clear error that names the file, the line, the junction and the offending value.

Today WriteJunction, WriteArm, WriteStages and WriteMovementNodes build each card with Printf calls such as "%5d%5d%5d" or "%5d%2s%1d%2d". A width in printf is only a minimum. A value that needs more characters prints in full, and everything after it on the card moves right. The fixed-column format SATURN reads therefore comes out shifted. Nothing catches this. Such values can arise from a damaged print file, from a computed single-stage intergreen (first.Intergreen + second.GreenTime + second.Intergreen), from a negative offset, or from a lane code. The file is produced, and the assignment runs on a garbled junction.

I want every field to keep the exact width it has now, with a check for overflow. I'll add a small helper that takes the already-formatted text and its intended width. It throws if the text is longer, and otherwise returns it unchanged. A companion wraps the common integer case with "%*d". Right-aligned output for valid values stays byte-identical, so existing tests of the writer should still pass. I considered clamping or truncating the value instead. That would produce a file that parses but carries a wrong green or offset, which is worse than stopping. Another option is a global check after writing each line, but by then I no longer know which value or field overflowed. A per-field check lets the message say "el valor 100000 no cabe en 5 columnas".

The string fields need the same treatment: ContinuationCode in 1 column, LaneText in 4, slot.Code in 2. So does the "%15.1f" continuation field. Each gets formatted with its existing specifier and then passed through the same width check. The leading blank padding ("%10s", "%5s" of empty strings) becomes literal runs of spaces, since it can never overflow. The 25-space continuation indent in WriteMovementNodes stays as it is.

The message should name the junction, so I'll thread the node number down through WriteArm, WriteStages and WriteMovementNodes as an extra parameter. The writer does not know the file name, and it does not track the line number itself. I'll throw a dedicated NetworkFieldError, derived from std::runtime_error and declared in the header so callers can catch it. EscribirRedSaturn then catches it and rethrows a FileError carrying the file name and out.LinesWritten() + 1, since the failing card has not been ended yet. The value is trimmed in the message so the padding doesn't show. The header comment on WriteSaturnNetwork should mention that it throws. The partially written file is then left behind on the error path. That probably needs a look, to make sure nothing downstream picks it up.

Edge cases to watch: negative values take a column for the sign, so -10000 is six characters and must fail in a 5-column field. FirstLane has a width of 1, so any two-digit lane fails. The single-stage case sums three values, and the check must apply to the sum, not to the parts. Offsets of a whole cycle or more are still reset to 0 before writing, so they are not reported.

Tests should pin down each kind of overflow through the public path. Cases: a large green on a multi-stage plan, which should also report the expected line number; an offset of -10000; a single-stage sum that overflows even though its parts fit; and a two-digit FirstLane. For each, assert a FileError whose message starts with the "ERROR - Red Saturn" prefix and file name, and contains the junction and value text.